Several editor test suites (the LV2 UI window tests, the Jalv end-to-end tests, the AU editor window tests) each carry their own copy of the same editor layout facts and helpers. These include the fader handle geometry read from SliderCap.png, the hard-coded fader X position and top, the readout rectangles, the pixel-region comparison, the dB-from-normalised conversion and the golden-image pixel conversion. The copies are already drifting in form. If the layout changes, every suite has to be fixed by hand. I want one shared description of the editor layout that all these tests use, with the tests still checking exactly the same behaviour as today.

This LV2 UI window test file works the editor's layout out for itself. It loads SliderCap.png through the raster library to get the handle's half height, and takes the fader's travel as 287 minus the cap's height. It drags at x 58 from a fader top of 106. It holds the mono and stereo readout rectangles as members, {21, 95, 103, 110} and {171, 95, 249, 110}. It has a static SameRegion that compares two window captures over an IRECT, and a Decibels helper backed by an Orvanta model member. The AU editor window tests and the Jalv tests repeat nearly all of this, and the Jalv copy also decodes RAS_pixel values from the golden PNG by hand. Three copies of the same magic numbers are a maintenance hazard. The need is to consolidate them, not to fix a behaviour bug.

I'll move all of it into a shared support header, support/EditorLayout.h, under a namespace editor_layout. It will hold FaderGeometry and Fader(), the constants kMonoFaderX and kFaderTop, kMonoReadoutRect and kStereoReadoutRect, SameRegion, Decibels, and a GoldenWindow loader that returns a window-shaped vector of pixels. The Jalv gain readout check will need its own rectangle too. One alternative would be a common test fixture base class. But the AU test derives from its own fixture, and the LV2 and Jalv tests have unrelated setup, so free functions and constants in a namespace fit better than inheritance. Decibels then needs its own Orvanta model inside the support code instead of a per-fixture mModel. That works because the parameter shapes don't depend on fixture state. Whether it uses a function-local static or builds a fresh model each call still needs a decision. Building one per call is simpler and avoids shared mutable state between tests.

In this file, that means swapping the raster include for the new header and the orvanta_editor using-directive for editor_layout. The local Fader, SameRegion, Decibels, mModel and the readout members all go. The drag and region checks then refer to the shared names. I need to check that nothing else here still relies on orvanta_editor or on the raster types. The AU test keeps orvanta_editor because it still uses the raster library for the knob strip, so it adds editor_layout alongside it. I should watch for name clashes between the two namespaces there, for example if orvanta_editor also exports kWidth or kHeight.

The values must stay identical: travel is 287 minus the cap height, half is the cap height divided by two, and the readout rectangles are unchanged. Otherwise every expected dB value shifts. Fader() should still return a zero geometry when the PNG is missing, so the existing ASSERT_GT(g.travel, 0) guards still catch a missing resource. GoldenWindow should return an empty vector on failure, so callers can assert on that. It must convert the RAS_pixel byte order to the 0xRRGGBB layout that ReadWindow produces, exactly as the inline Jalv and AU code does now. SameRegion keeps its half-open bounds, T to B and L to R, and indexes by kWidth, so both captures must be full-window sized.

Once GoldenWindow returns a window-shaped vector, the AU whole-window comparison becomes a straight vector equality. The Jalv "differs" lambda becomes negated SameRegion calls. Those are semantically the same, but worth rereading to make sure each TRUE and FALSE is inverted correctly.

No new behaviour is being tested. The existing suites are the test: mono drags still write the expected dB inside a touch gesture, and port events still change only the stereo readout. Any shift in coordinates would show up as failures in the readout-region checks or the near-equality dB checks, so they pin the refactor down well.